A memo shown a text with breaks other than "\n" (CR LF, CR, U+2028, U+2029, U+FDD0, U+FDD1) does not reliably give them back after edits. When an edit deletes one of two breaks of different kinds side by side, the surviving break can come back as the wrong kind. This happens with Backspace on or after an empty line, deleting a line together with the break before or after it, or deleting a break after Enter, a paste or a drop on an empty line. The memo should return exactly the breaks the edit did not delete. Reading the stored text must also stay quick on very long memos, because the project window asks for it at every key.

Today the memo keeps every given break other than "\n" in m_GivenBreaks and holds each one's index in a block-format property of the block after the break. StoredText walks every block and calls BreakBefore with a running lastGiven to rebuild each break. The weakness is that the mark lives on a line, not on the break. When a break is deleted, Qt merges two blocks and keeps the format of whichever one it chooses. So the surviving line can carry the deleted break's index, or lose the index of the break that survived. With two breaks of different kinds next to each other, the wrong one comes back. Walking every block is also linear in the number of lines, on a path that runs at every keystroke.

I want the mark on the separator itself, as a character-format property. A separator is removed together with its own format, so an edit takes exactly the marks of the breaks it deletes, whichever neighbouring line survives. Undo restores the separator along with its mark. For reading, I keep m_Marked, the marked separators in document order with their positions, and shift it on every contents change in FollowChange. m_FollowedLength records the document length the list was last brought up to. StoredText can then take the document's raw text and substitute only at those positions. GivenBreaksFit checks that the list still matches the raw text, and FindGivenBreaks rescans a range when it does not. The list and the length are mutable because a const read may need to refresh them.

The catch is that character formats spread. Text typed, pasted, dropped or composed by an input method at a marked separator would inherit the mark, and a new break made there would look like a given one. So keyPressEvent, inputMethodEvent and insertFromMimeData each route the insertion through InsertUnmarked. m_Following probably has to pause the tracking while the memo itself changes the document, such as when it sets the text or removes a mark.

Tests should cover each kind of break beside another kind. They should delete a line with the break before it and with the break after it, press Backspace on and after an empty line, and check that undo brings both breaks back and redo removes the same one. They should also cover Enter, a paste and a drop on an empty line, each followed by deleting the break before it. A benchmark with 300,000 short lines should compare StoredText with toPlainText.